On Linux, where there is no registry, an import writes into the engine's own profile store. Two imports can run into the same store at once, and then their profiles get mixed. Imports into one store should take turns. A second import should wait a bounded time for the first, and if the store stays busy it should fail with a clear message.

The Linux file layer has open, seek and SetEndOfFile, but nothing that lets one process hold a file against another. The import side wants to keep an "import.lock" in the store open for the whole run and hold it exclusively. I need a LockFileEx that matches the header's promise. The lock lasts until the handle closes, including when the process dies. Exclusive mode conflicts with every other lock and shared mode only with exclusive ones. Without LOCKFILE_FAIL_IMMEDIATELY it waits. With that flag, a conflicting lock gives ERROR_LOCK_VIOLATION.

I use flock(2) rather than fcntl record locks. fcntl locks belong to the process, so a second open in the same process would not conflict, and closing any descriptor on the file drops the lock. flock attaches to the open file description, so two opens are two lockers, as the header says. An advisory flock keeps no reader or writer out. I retry on EINTR, map EWOULDBLOCK to ERROR_LOCK_VIOLATION, and pass other errno values through Win32ErrorFromErrno. LockFileWithin still needs writing on top of this. Tests should pin down that an exclusive lock on a second handle in the same process fails immediately, that two shared locks coexist, and that closing the handle releases the lock.